Backups are slow and take double the space, because each one is a full byte copy, even on file systems where the backup could simply be a second name (a hard link) for the same file. I want a backup to be a second name wherever the file system allows it, and to fall back to a copy only where it does not. Creating the backup must be as crash-safe as the copy: on any failure, an existing target stays as it was and no stray temporary file is left. It should also be possible to check whether two paths name one file.

Today linkFile(existing, newPath) returns only a bool. A caller cannot tell "this file system has no hard links" apart from any other failure, so it cannot decide to copy instead. linkFile also fails when newPath already exists, which means a backup that replaces an older one cannot be a plain link. copyFileDurably already handles this for copies: it writes to "<to>.tmp" and then commits it over the target. I want the same durability for links, so I'll model the link version on it. linkFileDurably clears any stale "<to>.tmp" left by a crash, links from to the temporary, and commits. If the commit fails, it removes the temporary but keeps and reports the first error.

The other way the code invites is to always copy durably. That is correct, but it gives up the whole gain. A link shares contents, so it only stays a backup while the source is left unchanged. That is why the engine test for files opened read-only matters: such a file must come out byte for byte as it was. Linking straight to the target is also ruled out, since the link would fail whenever the target exists, and removing the target first leaves a window with no target at all.

linkFile gains an optional unsupported out-parameter. It is set only for failures that mean "no second name here". On Windows these are ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_NOT_SAME_DEVICE and ERROR_TOO_MANY_LINKS. The POSIX side needs the matching errno set, probably including a cross-device error. Every other failure leaves unsupported false. linkFile also has to go through the fault seam as a Copy fault, because a link is a way of keeping a copy. Commit failures come through the Move fault. I also need sameFile(a, b), which returns false and sets lastError when either name cannot be looked up. The backup routine in the data layer and its tests follow from this.

For the platform tests I'll add a small read helper to the fixture. It returns "(missing)" or "(unreadable)" rather than asserting, so a failed read shows up as a mismatch. The tests should check the following. With a Copy fault and then a Move fault armed, linkFileDurably fails with the injected error 112 and unsupported comes back false. In both cases the target still reads "old" and no "to.tmp" remains. A leftover "to.tmp" from a crash is cleared on the next successful link. For sameFile, the test pins true in both orders for the linked pair and false for a different file with equal contents. A missing name gives false with error 2, whichever side it is on, and lastError must be 0 in the successful cases.

Finally, linking across file systems must report unsupported. /dev/shm is usually its own file system, so I'll create a file there and link it into the test directory. The test skips when /dev/shm is absent or not writable, or when the link happens to succeed because it is on the same file system. The /dev/shm file is removed before any assertion runs.